The document viewer breaks down on inputs that are unusually large. A file of hundreds of megabytes is read whole and parsed, which takes roughly twenty times its size in memory and yields a huge page. A small document that refers many times to one large entity passes the parser, then expands into gigabytes when it is transformed. Such files should instead produce a clear error page that explains why and quotes the start of the file. Separately, file names that are not UTF-8, such as Latin-1 names from old servers, should appear as readable text on both the error page and the raw XML page.

Today `readXmlFile` calls `readWholeFile` on any path it is given, parses the bytes, and returns the document once parsing succeeds. It never asks how big the file is or how much text its entity references stand for. The parser refuses entities that nest and multiply without end. It does not refuse a document that refers thousands of times to one large entity, and the transformation later expands every one of those references. Both cases run out of memory long before any page appears.

For file size, I check the file with `stat` before reading it. If it is a regular file larger than a fixed limit, I fill `Problem` with a title, an explanation giving the size in megabytes against the limit, and the path. I do not read the whole file just to quote it. A new helper `readFileStart` reads only the first 512 KiB plus one byte and passes them through `quotable`. The extra byte probably lets `quotable` tell that the text goes on, but that still needs a look. When `stat` fails, or the path is a pipe or device, the code goes on to the old read path as before. Metadata documents, thumbnails included, stay far below 16 MB, so that is the limit.

For entity expansion, checking the input size is not enough, because the expanded text is what hurts. After a successful parse I walk the tree with an explicit stack, recursing only into entity declarations. Each `XML_ENTITY_REF_NODE` whose child is an `XML_ENTITY_DECL` contributes its entity's whole replacement text, and that text includes any nested references. Text at the document level itself is not counted, only what entities bring in. Each declaration's size is stored in a map, so an entity referenced many times is measured once. Before a declaration is measured, its entry is set to zero, so a reference loop cannot recurse. The sums saturate at limit plus one, and the walk stops once the total passes the limit, which keeps overflow and wasted work out of the picture. The other option would be a cap inside the transformation, but by then the memory is already being spent. The limit matches the 16 MB check the document library now applies in `collectTexts`, so both paths use the same limit.

The non-UTF-8 names are a separate but related issue. `failure` escapes `problem.document` directly, and `rawXmlPage` puts `path` into both the title and the head as it is. A Latin-1 name then produces bytes that are not valid UTF-8 inside a UTF-8 page. Running both through `quotable` shows such names as Latin-1 text. `quotable` is defined after `failure`, so it needs a forward declaration there.

The too-large and too-much-entity pages reuse the existing `Problem` fields. The entity case also quotes the prepared source, just as the parse-failure page does, so no new page layout is needed. The map requires adding `<map>` to the includes.

Tests should cover these cases:
- A file one byte over 16 MB gets the "too large" title.
- A file at exactly 16 MB is still parsed.
- A document referring many times to one large entity, totalling just over the limit, is refused.
- The same document with fewer references renders.
- Nested entities are counted through their nesting.
- A path containing Latin-1 bytes appears as valid UTF-8 on both the error page and the raw page.